Rendering a large nested tree of plain dicts with print_tree is slower than it needs to be. Each dict level allocates a Python list for its sorted keys, and every child gets a prefix label string built up front, even when it is never used. Each plain leaf, such as a non-empty string or an ordinary class, still costs a full method call. The lists are collector-tracked objects, so big renders also keep waking the cyclic garbage collector. I want the fast path to do less work and allocate less. The output text, the recursion-depth behaviour and the order of every call into Python code must stay exactly the same.

Today print_tree takes the fast path only when the output is an exact str and the data is a non-empty exact dict whose keys are all exact strs. It checks the keys with keys_are_exact_strs. render_exact then calls sorted_keys_of, which builds a list with PyDict_Keys and sorts it with PyList_Sort. Every child dict of the same kind goes through the same two steps again: one scan of its keys, then a second pass that builds and sorts a list. Inside the loop, the label "child_prefix + key" is concatenated before we know whether the child needs the label at all. Every child that is not such a dict, including a simple string leaf, goes through the full method call.

The cost has three parts. Each sort allocates a list, and lists are tracked by the garbage collector, so a deep or wide render keeps raising the allocation counts and sets off collections that have nothing to find. Each child allocates a concatenated label that the in-place path does not need, because it could write the prefix and the key separately. And each leaf pays for a full call and a label, although its text is fully known in advance.

I will keep the sorted keys in a std::vector of Ref instead of a list, and fold the check and the collection into one pass over PyDict_Next. The pass stops and returns false at the first key that is not an exact str. I sort with PyUnicode_Compare. For exact strs this is the same code-point order that list.sort uses, and it runs no Python code, so the order and the side effects do not change. The Refs hold strong references, as the list did, so a key stays alive even if some Python code called for another child changes the dict. The lookup through item() still handles a key that has gone missing.

For leaves, I will write them in place only when the method is the class's own method and no accumulator has been started. Only values whose rendering runs no Python code qualify: a non-empty exact str, or an object whose type is exactly PyType_Type, meaning a class with the plain metaclass. The empty string is left out because it is falsy and probably renders differently. To keep the depth behaviour the same, the leaf write still enters a CallDepth, as the real call would, so a RecursionError comes at the same depth. It then writes "child_prefix key equals_sep text" under the child's prefix and pops back to the outer prefix. The label is now built only on the generic path.

Because sorted_str_keys_of now fills a vector, it can throw std::bad_alloc. In print_tree it runs outside render_exact's try, so I need a catch there that turns bad_alloc into PyErr_NoMemory. The function also takes on the exact-dict and non-empty checks itself, so the condition in print_tree becomes just the exact-str check on the output. render_exact takes the keys already sorted. One child_keys vector is reused across the loop and moved into each new Frame. Frame's key, last_key and done now work on the vector.

Tests should check that the output matches the generic rendering for trees that mix nested dicts, non-empty and empty strings, plain classes, classes with a custom metaclass, and other values. Non-exact-str keys and str subclasses should fall back to the general path. A subclass that overrides print_tree should still get called for each child in the same order. Deep nesting should raise RecursionError at the same depth as before. It is probably also worth checking that a large render no longer raises gc.get_count() by one list per dict.